On the dashboard's station tiles, a station is marked idle once it has gone a fixed time without a test, and `idle_after_s` reports that fixed value. Sites whose stations naturally run slower or faster than that get tiles that read wrong: either everything looks idle, or nothing ever does. Operators should be able to set the idle threshold in minutes when they start `rotaprobe-dashboard`, with `--idle MINUTES`. The current value stays the default, and out-of-range or malformed values are refused with an error. The tiles should then use and report whatever threshold was chosen.

Today the threshold is a compile-time constant. `DashboardData::tiles` marks a station idle when it has no last test, or when `nowMs - lastMs > kIdleMs`. It also reports `kIdleMs / 1000` as `idle_after_s`. `DashboardServer` is built from a `StoreLocation` alone. Each pool thread lazily gets a `Reader` that builds a `ResultStore` and a `DashboardData` over it, so nothing on that path can carry a different value. `main` builds the server right after parsing options and the `--db` location. That means the option parser is where the new setting enters.

I want the value to flow as plain data from the command line to the panels. `DashboardData` takes an `idleMs` alongside its store, keeps it as `m_idleMs`, and uses it in both places `kIdleMs` appears now. `kIdleMs` stays as the default. Because readers are created per thread on first use, `DashboardServer` has to keep the value itself, as `m_idleMs`, and hand it to every `Reader` it makes. A mutable static or an environment variable would be less plumbing. But either would leak between tests that run several servers in one process, and it would hide the dependency from anyone reading `reader()`.

On the command line the unit is minutes, which is what an operator thinks in. Internally it stays milliseconds. `main` converts with `qint64(options->idleMinutes) * 60 * 1000`, so the arithmetic is done in 64 bits. The option parser owns validation. The default should be 15 minutes, which is probably what `kIdleMs` already amounts to; I should check that so the default behaviour doesn't shift. The bounds I want are 1 to 1440 minutes. Zero, 1441, a non-number like "ten", and a bare `--idle` with no value must all be refused with a non-empty error. Both the `--idle 5` and `--idle=5` forms should be accepted. The help text must list `--idle MINUTES`.

The cap lives only in the parser. `DashboardServer` accepts any millisecond value, and that lets a test exercise a threshold beyond a day.

For tests, the fixture's `serve` gains an `idleMs` parameter defaulting to `DashboardData::kIdleMs`. To restart a server partway through a test, I split the teardown of the client, server and thread out of `cleanup` into `stopServing`. `cleanup` then calls `stopServing` and still drops the database afterwards. That way a test can stop and serve again against the same filled store without losing its data.

The panels test then restarts with a three-day threshold. It checks that `idle_after_s` reads back as 3·24·3600 and that no station tile is idle, since the filled tests are recent. That proves the value reaches the per-thread readers and isn't just echoed in the header. A separate `commandLine` test pins the parser: the defaults of host 127.0.0.1, port 8470 and 15 minutes; a bracketed IPv6 `--listen` with a port together with `--idle=5` and `--db`; the 1440 upper bound being accepted; and each refused form listed above. For `--listen` it also refuses an unbracketed IPv6 address with a port and port 0, and it refuses an unknown flag. It finishes with the help-text check.